The JSON content type string "application/json; charset=utf-8" is written out separately in three places: the HTTP server, the request-deciding code and the app's remote links. Each also hand-builds its own error and JSON answers. One copy could drift and send a different header. Every JSON and error answer the remote interface sends should come from a single definition, so they stay identical.

Right now the server file has its own kJson constant. With it, it builds the 431/413 "too large" answer, the 200 state answer and the default 503 "the program did not answer" response inside Waiting, each as a Response with std::string(kJson), and the error ones with JsonError(...). The decision code keeps a second kJson for ErrorAnswer. The app side keeps a third, plus a private Refusal helper that does the same job. Since JsonError already lives next to JsonString in the shared remote code, I will add JsonResponse(status, document) and ErrorResponse(status, message) there and declare them in the header. Then the header string is written exactly once, inside JsonResponse, and every kJson copy and Refusal can go. I could instead have exported a shared constant. But every caller pairs it with the same Response construction, so a function that builds the Response removes more repetition.

ErrorAnswer in the decision code should build its Decision directly from ErrorResponse rather than going back through Answer with a content type. Answer stays for its other callers. Behaviour should not change: status codes and message texts stay the same. A test should confirm that an error answer has the given status, content type "application/json; charset=utf-8" and body {"error":"..."}, and that JsonResponse passes the document through unchanged.